Interval jobs currently come back too soon. The next run is counted from when the last run started, so a job with a 60-minute cycle that ran for 30 minutes rests only 30 minutes before it starts again. Around the spring clock change, adding the interval to the wall-clock text can produce a time inside the skipped hour, such as 02:53, which the clock reaches at 03:00, and that shortens the rest even more. An ended interval job should always rest its full cycle after it ends, measured as real time. It must also still be planned after now, including in the hour October repeats.

Today `IntervalRule` reads the run's start from JOBSDA through `RunStart` and adds `interval_minutes` to it on the wall-clock text. It falls back to now plus the interval only when that result is not after now. This keeps the cycle from creeping by the run time and the pass's minute. It also means the rest shrinks by however long the job ran. The test's first case shows this: started at 23:00, ended by the 23:30:15 pass, the job is planned for 00:00, only half an hour later. The intent is that the job rests the whole cycle after its end. The first pass that sees the run ended is the closest point to that end we have, so the base becomes now.

Counting from now on the text alone is not enough. `CivilPlusMinutes` works on the civil fields. At 01:53 on 28 March 2027, plus 60 gives 02:53, a time that does not exist. The due query compares texts, so 02:53 is already due when the clock jumps to 03:00, only seven minutes of real time later. Counting in real time instead, as the instant an hour on converted back with `ToLocal`, gives 03:53 summer time. In October the opposite happens. At 02:21 summer time, the instant an hour later reads 02:21 standard time. That text is not after now, so the job would run again at once. The text sum gives 03:21 there. Neither source is right in both seasons. Taking the later of the two texts is right in both. In March it keeps the full real cycle. In October it keeps the plan after now and costs an extra hour of rest, which is acceptable.

I considered only passing an instant and converting inside the rule. That would pull the platform's clock into a function that today takes civil times only and is easy to test. Instead the caller supplies `after_cycle`, the local time `interval_minutes` after now as the clock runs, and the rule stays pure. The header comment has to explain this parameter and the later-of-two choice. `RunStart` then has no users and goes. The callers that build the arguments still need a look, so that each one passes `ToLocal(Now() + interval*60)` taken from the same instant as now.

The guards before the plan stay as they are. A future JOBNRT is left alone even when the run ended, a running state is left alone, and a new row is planned for now. A run longer than the cycle no longer needs its own branch, because it now gets the same answer as any ended run: a cycle after now.

For the tests I want a small helper that sets a fake platform to the central European zone and returns both now and now plus 3600 seconds in local time. I will document that hour 2 of 31 October 2027 resolves to its first, summer-time occurrence. The cases to pin are:
- the year boundary, 00:30:15 instead of 00:00;
- the long run, same result;
- October 02:21, giving 03:21;
- March 01:53, giving 03:53;
- the run started at 03:00 for a 02:30 plan and seen at 03:01, giving 04:01.

I also want one more daily-rule case. A job missed yesterday whose end is seen exactly at 07:00:00 should be planned for tomorrow at 07:00, not today. That pins that an occurrence equal to now counts as passed.